When I ask to delete a printer channel and the channel table changes elsewhere (for example, a channel deleted from the shell) while the confirmation question is open, the wrong channel can be deleted, or the deletion is dropped. The channel the question names should be the one deleted, wherever it now sits in the table.

RequestDeletion copies the channel as the grid shows it. It then defers to a single-shot timer that checks the same index still holds identical bytes, asks ConfirmDeletion, and deletes by that index. The byte check runs only before the question. While the modal box waits, FollowChannelFile can reload a file changed by the shell, and the channels shift. After "Yes" I call DeleteChannel(channel) on the stale index, which can remove a neighbour. A shift before the timer fires makes the bytes differ, and the request is silently dropped even though the channel still exists. So I identify the channel by content, not by position.

FollowChannelFile already scans the table for a channel equal to openedChannel_ using Same. I pull that scan into IndexOfShown, returning -1 when the channel is gone or changed. FollowChannelFile then uses it too. The deferred step looks the channel up, asks with its current index, and looks it up again after the answer, aborting if it has gone. The header comment about how each edit reaches the channel file probably wants updating as well.

A test should add a channel from the shell and open the deletion question on the "in1" row. While the question waits, the shell deletes the channel above, so "in1" moves up a row. After answering yes, only "shell" should remain.